Split and copy jobs now put a fresh information frame (Xing, Info or VBRI) at the start of each output instead of copying the source's. The tests still compare whole output files with all the source's frames, so they fail. They should compare only the audio, and separately check whether an information frame is there.

Today the test helpers give me only two things: every frame the reader delivers, through `ReaderFrames`, and `Concat` to join pieces. The tests compare `ReadFileBytes` of an output against those. Once a job drops the source's information frame and writes one of its own, neither side matches. The source list still holds the old Info frame, and the output begins with a new one whose bytes I can't predict. I also need the source side without its leading information frame, since that frame is no longer copied.

I'll add helpers for three things: detecting a leading information frame, getting a source's frames without it, and getting an output's bytes after it. Detection looks for "Xing" or "Info" within the first 48 bytes and "VBRI" at byte 36. For outputs, I decode the first four bytes with `DecodeFrameHeader` to find the frame length and cut there. I don't run the reader on outputs, because a stripped output must compare byte-exact, trailing tag included. If the bytes are short, carry no information frame, fail to decode, or give a length past the end, the helper returns the file unchanged. The tests should pin down that an output starts with an information frame exactly when its source did, and that the audio after it matches. The progress-call count in the split dialog test should now come out as 116.